The interaction-model test helpers cannot check what General Commissioning commands return. An InvokeResponse can only be read as a bare command status. Any response command with fields, such as an error code and debug text, cannot be inspected. Attribute reads also lose byte strings, structure members and lists of structures. Tests need to assert on these payloads to verify the server's commissioning cluster, including fail-safe arming, regulatory configuration and commissioning completion.

Today the header's Value holds scalars, a UTF-8 string, and for containers only the unsigned elements and a count. Its decoder ignores byte strings and throws away structure members and list entries that are structures. ParseInvokeStatus only yields a status from the InvokeResponse. The new General Commissioning server answers ArmFailSafe, SetRegulatoryConfig and CommissioningComplete with response commands carrying {0: ErrorCode, 1: DebugText}, so a test needs the command id and those fields. Attributes like BasicCommissioningInfo are structures too.

I'll add a Scalar type, with unsigned, boolean, text and bytes, plus a Fields map keyed by context tag. Value gains bytes, fields (for a structure) and entries (one Fields per structure element of a list or array). Nested members are decoded only one level deep as scalars, which is enough for these payloads and keeps the map flat instead of recursive. I'll add ParseInvokeResponse returning an InvokeAnswer with an optional status, an optional command and the response fields. I'm keeping ParseInvokeStatus for callers that only expect a status. Including <map> is required. Tests should check that ArmFailSafe returns response command 0x01 with field 0 equal to the expected error code. They should also check that a structure attribute's members land in fields and a list of structures fills entries. A response with neither status nor command should be flagged malformed.